The filter-dialog tests no longer match the layout the project's formatter produces. Lambdas passed as arguments keep their opening brace on the call line. Some calls inside them run past the line length the rest of the code keeps to. Other dialog test files have drifted the same way. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. Please bring the test code in line with the formatter's output. No test behaviour or assertion should change.

Today `RunEditFilter` schedules a lambda with `QTimer::singleShot(0, [&] { ... })`. That lambda finds the active modal widget, casts it to `CFilterDlg`, calls `qFatal` if the cast fails, and otherwise runs the supplied actions once `EditFilter(filter, nullptr)` has opened the dialog. Each test slot then passes its own lambda to `RunEditFilter`, written in the compact form with the brace on the same line as the call. Logically nothing here is broken. The problem is only layout: the formatter places a multi-line lambda differently from how these tests are written.

The cause is that the formatter's output and the hand-written style have diverged. From what the neighbouring test file ends up looking like, the configured style puts the opening brace of a multi-line lambda on its own line, aligned under the lambda introducer. It also breaks calls that exceed the column limit. Short one-line lambdas such as `[] { return std::optional<KindsFileChoice>(); }` keep their single-line form. So I expect this to be a pure reformat: I run the formatter rather than edit by hand, and I accept what it produces.

That rules out the alternative of adjusting the formatter configuration so the existing compact lambda style survives. Changing the rules would touch every other file and would only move the inconsistency somewhere else. Hand-editing to an approximation of the rules is also a poor option, because the next formatter run would just rewrite it again. Once the file matches the formatter exactly, it stays stable.

In this file, the formatter's output puts `RunEditFilter`'s lambda argument on its own line after `0,` with the brace beneath `[&]`. In `DoubleClickLeavesOnlyThatLevel`, in the slot that clicks `allButton`, `resetButton` and then a single level box, and in the cancel test, the lambda moves onto the line after `filter,` with its body indented under it. The `QTest::mouseDClick` and `QTest::mouseClick` calls are now too long at the deeper indentation, so they wrap, and their point arguments go onto a continuation line. The `// A single click is an ordinary click.` comment keeps its place in the body. I need to check that nothing moves across statement boundaries: the order of `QCOMPARE` calls and `Click` calls has to stay the same, and so do the captures `[&]` and `[]`.

The same formatter pass applies to other test files, and the neighbouring dialog test is one of them. There, long `QCOMPARE` lines and `std::optional<KindsFileChoice>` constructions wrap, and some multi-line `m_askImportFile` lambdas get their brace on a new line. That file's `QTimer::singleShot` helper, the one that drives the `QFileDialog`, also changes shape. I should run the formatter across all the test sources in one go so that none of them is left half-converted. If any file contains a construct the formatter handles oddly, I want to see it now rather than in a later unrelated change.

No new test is needed, because nothing observable changes. The check I care about is that the existing suite still compiles and passes exactly as before. `DoubleClickLeavesOnlyThatLevel` should still end with only level 3 shown. The all/reset/single-click slot should still end with only the second level ticked. The cancel path should still leave `filter` equal to `before`. A second formatter run over the result should produce no changes, which confirms the files are now stable under the configured style.